The code that builds a path under the user's Documents folder repeats the same steps (append subfolder, optionally create it, then append the file name) as the Downloads path code. I want that logic kept in one place so the two paths cannot drift apart.

GetDocumentsPath converts DocumentsFolder() to a wide string and appends subFolder. If create is set, it calls MakeDirectoryTree on that directory, and it appends fileName only when fileName is non-empty. GetDownloadsPath does the same sequence after working out its own base folder, which is the parent of Documents plus "Downloads". It signals "no file name" with a null pointer instead of an empty string. Having GetDownloadsPath call GetDocumentsPath would not work, because the bases differ. So I factor out a helper that takes the base folder, the subfolder, the file name and the create flag. Each caller then supplies only its base. This file then needs the header that declares the helper instead of DirectoryTree and PathText.

The ordering matters. The directory tree has to be created before the file name is added, so the file is never made into a directory. The helper appends fileName without checking for empty. That relies on PathAppend leaving the path unchanged for an empty piece, which the unconditional subFolder append probably already assumes, but I still need to confirm it. Tests should cover an empty subfolder, an empty file name with no trailing separator, and create true versus false.